Mar's objects are drawn from the wrong place. Its bursts, shots, blasts, the super shot and its burst, and the hit flash use pictures 158 to 186. Those pictures are placed on the shared fighter canvases like a move's pose, not centred on the object that shows them, so they appear offset from where the object really is. Every picture an object of Mar's draws should be centred on that object. Its move pictures should stay as they are, and its cut-in portrait should still have no place. This matters because the visible effects should match the object's real position.

Right now kMar is built like the other ordinary fighters, straight from MakeFighterSprites with LAST_PICTURE and its portrait. So every picture of Mar's gets the shared canvas geometry, except the portrait, which gets none. The see fighter already has the treatment Mar needs. MakeSeeSprites copies kShared and marks pictures SEE_FIRST_OBJECT through SEE_LAST_OBJECT (349 to 365) as OBJECT. That is why see's objects sit centred on themselves and Mar's do not.

I don't want a second near-copy of MakeSeeSprites. Instead I'll generalise it into a helper that takes a base set and an inclusive first..last range, and marks that range OBJECT. kSee then becomes that helper applied to kShared with the see bounds. kMar becomes the helper applied to MakeFighterSprites(LAST_PICTURE, Portrait(FIGHTER_MAR)) with 158..186. Mar's base has to keep its portrait. That is why it can't start from kShared, which is built with -1 for the portrait. kMar has to move below the see block so the helper exists before it is used. Everything is constexpr, so order matters.

There is an edge case with the portrait. Mar's cut-in portrait is 187, right after the range. If the range ever grew to include it, the portrait would get an object geometry instead of none. A static_assert that CutInPortraitTable[FIGHTER_MAR] > MAR_LAST_OBJECT guards this, the same way see already does. The existing PortraitsHaveNoPlace check should still hold, but it's worth a look that it treats kMar the same way after the move.

The test should spawn every Mar object kind from MAR_OBJ_CROUCH_BURST through MAR_OBJ_HIT_FLASH, run them for a while, and collect each sprite they draw. For each sprite it should look up FindSpriteGeometry for FIGHTER_MAR and check that it exists. It should also check that x_offset*2 == -width and y_offset*2 == -height, which means the picture is centred. Some kinds may vanish or draw nothing early, so the test should only require a reasonable count of distinct sprites, not every kind.